Out-of-memory handling can only be tested where allocations go through the plug-in function table or past a few hand-placed checks in the renderer. Scene loading and saving, image input and output, the blur command, node creation and layer creation cannot be made to run short. When memory does run short while loading a scene, the failure is reported as a fault in the file. I want one test allocation budget that covers the whole application, and short memory always reported as out of memory.

Right now the budget lives beside the function table, and the renderer guards its own allocations. A local `AddLayer` wrapper checks `MayAllocate` before calling `MultipassBitmap::AddLayer`. `RenderOrThrow` checks it before building the `RenderScene` and again before `target.Init`. I'm moving the budget into its own module and putting the checks where the memory is actually taken. `Bitmap::Init` now refuses when the budget is spent. `MultipassBitmap::AddLayer` builds its layer through `CountedUnique`, and `Node`'s constructor counts itself. With that in place, the renderer's own checks would charge the same allocation several times. One light layer would cost the wrapper's check, the counted `Layer`, and the layer's `Init`, so budget-sweep tests would land on the wrong step.

So the wrapper goes, and `MakePasses` calls `target.AddLayer` directly. `target.Init` keeps throwing `std::bad_alloc` when it returns false, which now also covers a spent budget. The scene needs its own charge because nothing in its construction counts yet. I charge it with `CountAllocation()` before `arena.execute`, so the failure probably throws on the calling thread rather than inside the TBB arena. The C `BitmapInit` and `NodeAlloc`/`NodeClone` entry points drop their pre-checks for the same double-counting reason. Scene reading must rethrow `bad_alloc` rather than wrap it as a file error. Tests should step the budget through a render and check that every step fails cleanly. They should also check that a reflection pass without a light pass yields exactly one layer.